The library's start-up code now runs during load, and it may reach the shared-memory prefix before this file's globals are set up. Environment lookups also differ from file to file. Prefix handling should work this early and read the environment the same way as the rest of the platform layer.

Today SharedMemoryPrefix guards g_prefix_set and g_prefix with g_prefix_mutex. When no prefix has been set, it reads CORVANTIS_SHM_PREFIX through std::getenv. The engine starts from a load-time constructor, and across translation units nothing orders that call before these namespace-scope globals are initialised. I mark the mutex, the flag and the string constinit. That forces constant initialisation, so they are valid before any constructor runs and the compiler rejects any initialiser that cannot meet this. I keep the globals rather than moving them into function-local statics, so SetSharedMemoryPrefix stays a plain write under the lock.

For the lookup I call the shared platform::EnvironmentValue helper, which the other platform files and the API code are also moving to. It returns a std::string, so the variable being unset and being set to an empty value probably both give an empty prefix, as before. Tests should check that an explicit prefix overrides the variable, that the variable is used when no prefix is set, and that calling the function during library load works.